Several test and fuzz sources no longer match the project's formatter output. Includes are out of alphabetical order, long vector and struct initialisers are packed several items to a line, and some entries are wrapped even though they fit on one line. A formatting check therefore flags these files, and any later edit to them drags in unrelated whitespace churn. The files should match what the formatter produces, with no change to what any test checks, so formatting checks come back clean and future changes stay easy to review.

In this test file, "platform/gtk/application.h" is included before "platform/core/text.h", which breaks the alphabetical include order the rest of the project uses. The kStored vector of sixteen stored-setting lines is hand-packed several strings to a line. In StoredCases the FontSizeMin entry is split over two lines, although its sibling FontSizeMax sits on one line. The same drift appears in the other test files and in the fuzz source, where an enum, short one-line functions, include order and long initialisers are laid out by hand.

I will run the project's formatter over each file and not hand-tune the layout. That gives the layout the tool will enforce from now on, rather than one more manual style that drifts again. The results are whatever the formatter chooses. Long braced lists such as kStored and kFull go one element per line. The FontSizeMin entry is joined onto one line. Short bodies like IsNumberStep become single-line functions. Where a streamed failure message after EXPECT_TRUE(WaitFor(...)) breaks awkwardly, I accept it as a formatter quirk rather than fight it.

The only risk is in meaning, not layout. The order and values in kStored must stay exactly as they are, because the Line enum indexes them by position: kLeft is 0 and kFontSize is 5. Reordering includes only matters if some header silently depends on one included earlier. Each header should be self-contained, but that still needs a look. No test expectations change. Confirming the work means rebuilding, running the GUI tests and fuzz target as before, and checking that a formatter dry run reports no differences in these files.